When opening a serial port fails, the caller only gets false back and has no way to tell why. The port may already be open, the worker thread may fail to start, the device may refuse to open (busy, missing, no permission), or it may not open in time. Users and calling code need the failure reason, both as a code and as readable text, so they can report something useful. After a successful open, the reason should read as no error.

Right now `Serial_Port_Object::open()` returns false in several places and drops the cause each time. It returns false when `open_` is already set. It returns false when `thread_.start` throws `std::system_error`, and the exception is caught and discarded. When the future does not become ready within `open_timeout_ms`, `open_abandoned_` is set. On the port thread, `run()` calls `port.open(QIODevice::ReadWrite)`, and if that fails it clears `open_abandoned_` and sets the promise to false. QSerialPort already knows why through `error()` and `errorString()`, but that information never leaves the thread.

I want to keep the reason in the object as a code and text pair (`Port_Open_Error`, which probably comes from Link_Types.h) with a const getter. Each failure site should record something fitting. "Already open" gets `OpenError`. A thread start failure gets `UnknownError` with `e.what()`. The timeout gets `TimeoutError` with the seconds. A failed device open gets the port's own error and string. Success resets the reason to `NoError` with empty text. The failing `port.open()` path writes the reason from the port thread, while readers call from other threads, so the field needs a lock. I reuse `settings_mutex_` instead of adding a new mutex. It is already mutable and only guards small reads, so the getter can stay const. In the timeout path the port thread may later write its own reason or clear it, so the final value reflects whatever happened last. That seems acceptable.

Tests should check each of these. A second open() reports `OpenError`. A nonexistent port reports the QSerialPort error code and text. A successful open reports code 0 with empty text.